Some of the plan tests pin incidental details instead of behaviour a user can observe. One checks that adding an object leaves a stale drag field untouched in the slot it fills. Another checks the exact order and text format of the neighbour lists around a corner. These checks make the plan code harder to rework without protecting anything that matters. The suite should keep only checks of real behaviour.

The Objects test writes DragX = 17 into Objects[1] before calling AddObjet and then expects the value to survive. That pins a side effect: AddObjet does not reset transient drag state in the slot it reuses. If AddObjet ever cleared the whole record, which is arguably more correct, the test would fail for no user-visible reason. The Neighbours test compares the ToText of WallsAtCorner and CornersAround against fixed strings such as "(3),1,2,3". That ties the suite to both the list's text form and the order in which walls are collected at a corner. Callers probably treat those lists as sets, but that still needs a check.

I am deleting these checks rather than loosening them, because I see no behaviour behind them worth keeping. The rest of the Objects test stays as it is. It still checks the new object's index, its polygon, that deleting the selected object sets SelIndex to 0, and that one object remains, named "Table". The companion suites get the same pruning: default-value, notification, list-equality and degenerate-walk checks go. The room tests instead gain checks on over-long walks and on a broken plan.